On the prices comparison page, at the least window with a larger font, the page gets wider than its view and scrolls sideways. The header row holds the period picker and the manual-price button side by side. The offer table's first column title and its 14-pixel column gaps also keep the table wide, worse with several long domain names. The page should always fit its view with no horizontal scroll, and every text should still read whole: names cut with their extension intact, prices and titles not clipped, and wrapped rows keeping their lines.

Today the header above the comparison is a QHBoxLayout with spacing 8. It holds the "Período" label, the segmented period control and a stretch, and the manual-price button probably follows on the same line. An HBox's minimum width is the sum of its parts, so with a larger font this one line alone can hold the page wider than the scroll area's viewport. In the offer table, the "Domínio e provedor" header is a plain label aligned leading, which cannot shrink. The MarketTableWidget is built with 14-pixel column gaps across five columns, so the table also has a floor that a narrow view may not reach.

For the header I want a row that stays one line while everything fits at its own width, with the last item pushed to the trailing edge where the stretch used to put it. When that fails, it should stack each item on its own line at the leading edge. Its minimum width should be the widest single item, not the sum. That needs height-for-width. The chip grid elsewhere already has the plumbing: its own item list, takeAt, heightForWidth calling a private arrange, and setGeometry calling arrange with place set. Rather than copy that, I'll lift it into a MarketStyle::ArrangedLayout base with a pure virtual arrange. The chip grid and the new wrapping row then each supply only sizeHint, minimumSize and arrange. The period label and control stay together in an inner QHBoxLayout, so the row needs an addLayout that calls addChildLayout before addItem. Hidden items count as empty and are skipped, and an empty row measures zero height.

For the table I make the first header wrap. A wrapping QLabel prefers to be narrow, so I give it only Qt::AlignVCenter and let it take the column's whole width. A wrapped title needs more height than the size hint says, so the table's size policy becomes Preferred in both directions. That way it is laid out at the height its rows need for the width it has, not a fixed hint.

The column gap is the remaining lever. I don't want to shrink the gaps whenever the table is merely somewhat tight. The gap stays 14 while the names column still has room to show every name cut with its extension whole. To judge that, I take the table width, subtract the grid's margins and the gaps, and subtract the widest item in each other column. Then I ask ElidedText::domain whether each row's name, elided to that room in its own font, still ends with the part from its first dot. A name with no dot always passes. If any name fails, the gap drops to 8. This runs from resizeEvent and again after the rows are rebuilt, since new names change the answer. I only call setHorizontalSpacing when the value actually changes, to avoid needless relayouts.

Edge cases: a header row where one item alone is wider than the rect gets its width clamped to the rect when stacked. A single item on the fitting line stays at the leading edge, because only an index above zero goes to the trailing edge. The vertical centring in the one-line case uses the row's tallest hint.

The existing least-window test only checked that no text was cut, and it allowed sideways scrolling. It should become data-driven, with one short name and four very long ones, and it should check that each add succeeds. It should pin that the scroll area's widget is no wider than its viewport and that the horizontal scrollbar maximum is 0. Every offer table should be at least as tall as its heightForWidth at its width, so wrapped titles don't squeeze rows. The cut-text check stays as well.